The full-disk output test builds a shell script whose find pattern contains `??'`. That sequence forms a C++ trigraph, so compilers warn about it or may rewrite it depending on the language mode. The test source should compile cleanly and pass the same pattern to find either way.

In AFullDiskFailsTheJobOnce, each case runs a shell script under unshare. The script mounts a 12k tmpfs, runs the command, and then uses find to look for leftover temporary files matching '.*.??????' and for any '*.fla'. Inside the C++ string literal, the last two question marks and the closing single quote form `??'`, which is the trigraph for `^`. Some compilers warn about this, and with trigraphs enabled the literal would actually change, so find would get the wrong pattern.

Escaping the final question mark as `\?` breaks up the sequence. In C++, `\?` is just a question mark, so the string sh receives is unchanged: six single-character wildcards. Splitting the literal in two would also work but is harder to read. I am adding a comment so nobody later removes the odd-looking backslash. No other lines need to change. The existing checks on leftover files are already the test of the pattern, and they should keep behaving exactly as before.